The launcher's category column runs its four category buttons straight into one another, with nothing to mark where one ends and the next begins. The design has thin light-grey separators between buttons 1 and 2, 2 and 3, and 3 and 4. They should appear there again, drawn on top of the buttons. They must not take clicks, hovers or focus away from the buttons underneath them, so the column still behaves exactly as it does now.

Right now the layout table in Build() lists the category buttons (kCat1 through kCat4 and then kCat8, laid out 795 units apart starting near the top of the column), followed by the Turbo picture and link. Nothing in it describes a line, and no row Kind draws one. I'm adding a Line kind plus three layout rows, kLine2, kLine3 and kLine4. Each is 3000 wide and 15 high, and I place it by shifting the design's position by the same offset the column uses for the buttons. That puts the first two at button boundaries, 2045 and 2840, and the third at 3650, 15 below the boundary at 3635. The colour goes in a new kSeparator constant, a very light grey.

I could draw the lines as frames or paint them from the page. I'd rather reuse LauncherBox, since it already fills a child with a colour, and make it click-through so the buttons beneath still get their input. The window code needs a case for Kind::Line. Because a scaled height can round down, it should keep at least one pixel. The lines have to be raised to HWND_TOP along with the cover and the please-wait panel. The kit buttons also need WS_CLIPSIBLINGS so they don't paint over the lines.

A test should check three things for each line. The line exists and is shown. Vertically it falls between the buttons above and below it. A click on the line still reaches the button underneath.